Closing the Channel Threshold dialog with its window's close button should give the host back the same way "Done" does. The picture should be refreshed, the host unlocked and the pointer restored, the main panel shown again, and the dialog released. The shared dialog frame is to stop doing this for closing, and the channel dialogs must not lose it, or a closed window could leave the host locked.

The shared dialog frame is dropping its described "closing counts as Done" behaviour. After that, closing a window only shows the panel again. A dialog that wants "Done"'s host calls on close has to make them itself, and the frame's own test comment says so, pointing at the channel dialogs. frmChannelThreshold uses the refresh, unlock, then pointer sequence, and it needs to keep doing that on close. So I handle the close in the dialog and route it through the same path as cmdCancel_Click, so the two cannot drift apart. One edge case I must watch: if "Done" itself closes the window, the close path must not make the host calls a second time. The order also has to stay Quo_Refresh, Quo_Unlock, Quo_RestorePointer.

The test should pin both routes, cmdCancel_Click and close(), in one loop. For each, it turns recording on, clears the host's calls and compares the exact call list, which also catches any duplicate. It checks that a hidden main panel becomes visible again. Then it flushes deferred deletes and checks that a QPointer to the heap-allocated dialog has gone null, which shows the dialog was released. setMainPanel, probably reached through core/FormHost.h, gives the host a panel to show, and I reset it to nullptr at the end so later tests are not affected.